The test for greyed controls in the main window carries one case that is not like the others. The best value field on the traffic-light sheet keeps its value as its accessible description once it is usable again, while every other control goes back to an empty description. The shared loop needs a type check to allow for that. That field already has its own test that opens the sheet without a meter. Its description should be checked there, both while it is blocked and once it is usable. The shared test should then state one plain rule for all its controls.

AGreyedControlSaysWhyInItsTooltipAndDescription runs a table of controls. Each entry disables a control, checks that its tooltip and description give the reason, re-enables it, and checks that it gets its own tooltip back. For the final check the loop casts the control with qobject_cast to QLineEdit. If the cast succeeds it expects the field's text as the description; otherwise an empty string. That branch exists only for the "best value without a meter" entry. To reach the field, that entry also has to click DataBtn, PefButton and TrafficLightSettings. WithoutAMeterTheBestValueSheetOpensAndStoresThePlan already does that same walk, so the table duplicates it.

I am moving the description checks into the sheet test. While the meter is missing, the field is disabled and the note is visible. There I assert that field->accessibleDescription() equals the note's text, which is the TrafficLightsController_BestValue_NoMeter string. After connectMeter and drain, the field is enabled and the note is hidden, and I assert that the description equals field->text(). I am not forcing the field into the generic rule, because a description that carries the value is deliberate. Then I drop the entry from the table and replace the cast with a plain check that the re-enabled control's description is empty. I also trim the comment above the test, since its note about the best value field no longer applies there.

One thing to check: the table entry also compared the disabled field's tooltip with the reason, and the sheet test does not assert the tooltip. I need to look at whether that assertion should move over too, so the field keeps the same coverage. The other entries, such as synceBtn, are unchanged. This is test restructuring only; production behaviour is not meant to change.